Every change the POSIX file-system border makes itself, such as creating, removing or renaming a file or creating a folder, throws away the remembered listing of the folder it touched. The next letter-case-blind lookup in that folder must then read the whole folder again. A game that writes saves or many files into one folder pays for a full folder reading after each write. The border already knows exactly which name it added or took away, so its own changes should update what it remembers. Changes made by other programs must still be noticed.

Today CFolderListings keeps one Listing per folder, built from ReadFolderNames, and Get hands out a shared pointer to an immutable Listing. Under KeepUntilForgotten a remembered entry is returned until someone forgets it. Under CheckFolder, Get stats the folder and builds a stamp from device, inode, ctime and mtime. It reuses the entry only when the stamp matches and the entry was marked settled, meaning its change time was at least kSettleNanoseconds behind the clock. The border's writes forget the parent folder. That is correct, but each write costs a full reread. Under CheckFolder it is worse: right after our own write the folder's ctime is fresh, so the fresh reading counts as unsettled and keeps being redone until the settle window passes.

I want the border to write its own edits into the listing. That makes Listing mutable, so it needs its own shared mutex, with Add keeping each folded group sorted and free of duplicates, and Remove dropping an emptied group. Find can no longer return a pointer into a vector that another thread may reallocate. It has to return a copy in a std::optional, and the one caller in Resolve changes to match. I also pull the stat-to-stamp code out of Get into Look, so the border can take a stamp before its write and CFolderListings can take one after. Under KeepUntilForgotten, Look just returns an empty stamp without touching the disk.

Changed(folder, before, edits) is the core. It applies the edits only if the entry has a listing, is settled, and still carries exactly the `before` stamp, and only if a stamp can be taken afterwards. If the stamp differs, another program touched the folder since we read it, and patching would hide that change. When it applies the edits, it moves the stamp to `after` and marks the entry as our own change. In every other case the entry is dropped. Under CheckFolder it is replaced by an entry with no listing but with the `after` stamp and the own mark. Then the next Get that sees that same stamp treats its fresh reading as settled, because the only change in that tick was ours. So Get and DeepestRemembered must now ignore entries without a listing. Made does the same for a freshly created folder by storing an empty, settled listing. Both bump `generation` so a Get that was reading concurrently does not store a stale result. The kMaxFolders eviction moves into a shared Store.

Some cases need care. A new file created through a symbolic link can land under any name in any folder, so the border should forget both the link's folder and the real parent rather than guess. If the folder cannot be stat-ed before the write, `after` is never taken and the entry is simply forgotten. Under KeepUntilForgotten with nothing remembered, nothing is stored, because there is no stamp worth keeping.

I considered always rereading but marking the result settled. That still pays for the read, which is the cost I want gone.

For tests, I make the reader injectable: CFolderListings takes a Reader, and the border passes a virtual ReadFolder that tests can override to count readings. A test should pin down several things. Creating, renaming and removing files through the border causes no further folder readings. Lookups afterwards find the new names with their real letter case and no longer find removed ones. A change another program makes to the same folder is still picked up under CheckFolder. Reads racing with writes are safe.